When a script calls one of its own number routines and an argument of that call reaches into the host, the host may set a run-line hook (OnRunLine) while the arguments are being computed. Today the body of that call then runs without reporting its lines to the hook, so a debugger or tracer misses them. This differs from a hook that was already set before the call, where every line is reported. The call's body should report each line to the hook in both situations. Results and locals should stay the same, in every syntax: PascalScript, C++Script, JScript and BasicScript.

The fast path for calls, scCompactCall, chooses the compact route only while no hook is set anywhere. It then passes the arguments with PassCompactly and runs the body through TscCompactBody::RunCall. That body does not run the run-line hook before each statement. The design comment depends on nothing being able to set a hook during the call. The check comes too early, though. An argument can call a host method, and that method can assign OnRunLine after the route is already chosen. The body still runs compactly, and the new hook misses the body's lines. Those lines are the ones that matter.

I will fix it by checking again at the point the body starts. Once the arguments are passed, if TscRunLineEvent::AnySet() is true, the call runs through proc->CallInPlace(), the general body, and otherwise through RunCall as before. I will place that choice in a small always-inline helper and use it in both places that run the body today. One is the early-return branch and the other is the one followed by LetGoOfParameters. Both branches must behave alike. I will put the general call in a separate noinline function so its larger frame stays out of the compact call's frame, and mark the branch unlikely. I considered giving up before passing the arguments, but that cannot work: the hook appears only while the arguments are being computed, and computing them twice would repeat host side effects. Adding a hook check to every compact step would slow down the common case, which exists precisely to avoid that cost. The header comment listing what the compact path skips also needs to mention this exception.

The recursive calls inside the body see the hook already set, so they take the general path on their own. The trace should therefore match a run where the hook existed from the start. A test needs a host method that sets the hook, which I will call Follow. It sets OnRunLine to append "@pos " to the trace and returns its argument. Each syntax then calls F(Follow(n)) with a recursive F. JScript takes a second argument so that the call is a two-argument one.

The test should confirm that the direct run took the compact route. The direct and walked runs should agree on result, locals and trace. The trace should equal a fixed sequence of positions, such as "@1:16 @1:37 @1:16 @1:27 @1:16 @1:27 " for C++Script, so it cannot pass by being empty in both runs.